The test helper that reads the viewer's CSV output splits on every newline and comma. A watched name containing a comma, a double quote or a line break therefore comes back as the wrong cells and rows. Tests need to read quoted fields correctly, so they can check that columns follow the watched names even for such names.

Today CsvRows reads the text one line at a time with std::getline and then splits each line on ','. Any quoting is ignored. A header cell like "Box, ""x""" plus a line break splits into several cells across two rows, and the surrounding quotes stay in the cell text. A test that watches a name with the separator, quotes and a newline, and compares the header to {"frame", "time", "absent", name}, cannot pass against correct output. I will replace the line-splitting with a single character scan that tracks whether it is inside quotes. Inside quotes, a doubled quote adds one '"' and a single quote ends the quoted part. Commas and newlines inside quotes stay in the cell.

Edge cases need care. An empty cell, such as the blank value for the name "absent", must still count, so a comma outside quotes always pushes the current cell. A final line with no newline after it should still be kept. The code only adds that last row when it holds a cell or a pending row. That also means text ending in '\n' gives no extra empty row, so the row count matches what the old getline version produced. I will not handle '\r'. The new test will pin down the header with the awkward name, four rows for three frames, four cells per row, an empty column for "absent", and the count value in the named column.